Names from GPX files sometimes come with accents written as a plain letter followed by a separate combining mark (e followed by U+0301) rather than as one precomposed letter. Our fields are stored as Windows-1252, which has no combining marks, so "Café" loses its accent, is counted as holding unrepresentable characters, and may even be counted as shortened because the mark takes up a character. Such pairs should end up as the single Windows-1252 letter they stand for (é, Š, Ç and so on), the same result Unicode's NFC would give, so imported names keep their accents and the import counts stay honest.

Today `Store` in the GPX reader passes the UTF-8 text straight to `Unrepresentable`, `CodePoints` and `Field.Assign`. A decomposed "é" is two code points, and the combining acute has no Windows-1252 form. So the mark is counted in `Replaced`, it adds to the length checked against N, and it is lost in the stored field even though Windows-1252 holds the composed letter. The fix belongs in the shared text utilities, next to `TextAsUtf8`, as a function that recomposes these pairs. `Store` then runs it once and uses the composed text for counting, measuring and assigning.

I am deliberately not doing full NFC. That would need Unicode's composition data or a library, and the only compositions that matter here are those whose result Windows-1252 can hold. A small table is enough: each combining mark (grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla) with the ASCII bases it combines with and the resulting letter at the same index. That covers the Latin-1 letters plus Š, Ž and Ÿ. Only ASCII bases are looked up, which also keeps the `char` cast in `find` sound. Composing means decoding code points with the existing `detail::DecodeUtf8`, so I need a UTF-8 encoder for the output.

The loop remembers where the last written code point starts in the output. When the current code point is a mark that composes with it, the output is cut back to that position and the composed letter is written instead. The composed letter then becomes `last`. Because it is not ASCII, a second mark on it stays as it is. That is correct, since there is no single Windows-1252 letter for it. A mark with no table entry, a mark after a non-ASCII letter, and a mark at the very start all pass through unchanged. Malformed bytes decode to U+FFFD. For those I copy the original bytes rather than re-encoding, so the text's existing handling of bad input stays the same. A real U+FFFD in the input round-trips identically either way.

Tests should cover the following: "e" plus U+0301 becomes é and "S" plus U+030C becomes Š; already-composed text is unchanged; two marks in a row compose only the first; "y" plus U+0302, which is not in the table, stays two code points; a leading mark is kept; and invalid bytes come out byte for byte. On the GPX side, a decomposed name should be stored with its accent, add nothing to `Replaced`, and not count as shortened when the composed form fits within N.